When a new hand starts, the table can still show leftovers from the previous hand. These include an open chi choice, a pointed-at tile picture, a meld picture, a sideways riichi discard and a big caption such as "ロン". Starting a hand should hide every choice picture, clear the meld pictures, reset the riichi discard marker and hide the caption, so the new hand starts on a clean table.

Today fnInitialize resets the game state flags (bKyokuEnd, the riichi and ippatsu flags, iKanCount, the hand slots) and writes the kyoku, honba and riichi-count labels. The existing test checks those labels against the expected values. It never puts anything on the screen that belongs to a hand in progress, so nothing proves that the choice pictures, meld display, riichi discard or caption go away when the next hand starts. I want the hand start to hide all of these, and I want the test to prove it by first putting each one on screen through the real display helpers. Those helpers are fnDispTiiSelect with two chi options in lstTiiSelect, fnDispWhatPai, fnDispNaki for seat 3, turnReachDiscard for seat 2 and setDekaMoji for seat 2. Setting the screen model directly would skip the path the game actually takes.

After fnInitialize, the test should pin four things. sc.choices equals a default Choices. Seat 3's naki is value-initialized. Seat 2's reachDiscard is -1. Seat 2's dekaMojiShown is false. The test file needs screen_update.h included for these helpers. The fnInitialize hand-start path itself probably needs the matching clears, and I still need to check that.